For the AY-3-8500/8550/8550-1 + AY-3-8515 machine, the video monitor's paddle picture should draw all four bats, since that chip set's games can have four players. The monitor should show every bat the machine actually drives.

Each entry in memmap_table carries a MemmapTraits block of feature flags. The AY-3-8500 + AY-3-8515 entry has dip_switches, force_feedback and second_joystick set. The traits struct is gaining a four_paddles flag, documented as "four bats: the video monitor's paddle picture draws all four". It defaults to false, so every machine keeps its current picture unless its entry opts in. Of the entries shown, only the 8500/8550 entry needs to opt in. The 8600 entry and the 8500 entry before it stay as they are.

I am keying this on a per-machine trait rather than testing the machine number or the name string inside the monitor code. That keeps the knowledge in the table next to the other traits. The monitor's paddle drawing still needs a look to confirm it reads the flag. A test should check that this entry reports four_paddles as true and that neighbouring entries still report false.